Only one screen test, the world lines/dots/bands/arrows one, saves a PNG of what it drew, so a person can visually inspect just that picture. Every test in the Screen fixture should save its rendered picture for human review, so all drawing is checked by eye.

Right now the Screen fixture's SetUp initializes screen colors and clears the host call log. The only place that writes an image is a single call to Host_Test_Dump_Png at the end of WorldLinesDotsBandsAndArrows. Any other TEST_F in the fixture renders and then throws the picture away. I could paste the dump call at the end of every test body, but that is easy to forget in new tests. It is also skipped when a fatal assertion returns early. Putting it in a TearDown override on the fixture covers every current and future test once, and it still runs after a failed ASSERT, which is exactly when a picture helps most. So I move the call there and drop the one inside WorldLinesDotsBandsAndArrows to avoid a double dump.

Tests declared with plain TEST, such as ScreenDimension ValueTexts, don't use the fixture and won't dump. That seems fine. I still need to check how Host_Test_Dump_Png names its output, so that pictures from different tests don't overwrite each other. It probably keys off the current test name, but I should confirm.